Settings are read and written all over the program through registry-layout globals and free helper functions. The main window calls these directly, and so do the editor launch, the help window and the preferences dialog. Wrong-type values and failed writes are each handled ad hoc, with local try/catch fallbacks. Settings access should go through one object that the window owns and passes to the code that needs it. That object should give each setting's default and report failures consistently.

Right now MainWindow::editInTextEditor checks Layout::AutoOff.read() directly. EditorLaunch::planFromSettings reaches into global settings on its own, and HelpWindow and PreferencesDialog are built with no settings handle at all. After the dialog closes, showPreferences reloads values through the free functions readConfirmClr and readDateStyle and pushes the style into the collector with setDateStyle. The preferences code keeps its own readOrDefault overloads to turn wrong-type values into defaults, and start-up wraps writes in reportFailures. Each caller therefore handles errors its own way. I want a single Settings object that is reached through settings() and passed explicitly. Its typed getters such as autoOff() and confirmClear() already fold in defaults and reporting.

I pass the reference into HelpWindow, PreferencesDialog and planFromSettings rather than letting each of them find a global. That keeps their dependency visible and lets tests hand in a store that is separate from the real registry. For the date style I let the collector read it itself with readDateStyle(), so MainWindow no longer carries the value across. Those constructors and the Collector API still have to change to match. The reload after the dialog must happen on every close, not only after OK, so that a change another program made in the meantime is picked up. A test should pin down three things. AutoOff turns auto mode off before the editor starts. The confirm-clear and date-style values are re-read after the dialog closes, even when it was cancelled. A wrong-type value reads as its default.